Several C++ sources no longer match the project's formatter. Some lines run past the column limit, some continuation arguments are off by one column, and some string concatenations or includes are broken or ordered differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn in later changes, and a format check would fail. The files should be brought back to formatter output so that future changes stay clean. Behaviour must not change.

In this file, `playableLength` still has its `PcmReader(...).read` call with the lambda on a single line that is too long for the configured column limit. The `seconds` computation is the reverse case: it is split across two lines although it fits on one. In `generateNarrationAudio`, the `std::stop_token stop` parameter of the worker lambda is indented one column short of the formatter's alignment. The `setLastError` message also breaks its concatenation in a different place from where the formatter would. The sibling files show the same drift: over-long signatures, a misordered include block with `model/AppSettings.h` and `platform/Bookmark.h` out of order, and single-line if/else bodies.

I run the formatter on the affected files rather than adjusting each line by hand. That gives exactly the canonical layout and keeps later formatter runs from producing churn. It should be purely whitespace and include ordering. The one item to check is the include reorder: the headers need to be independent of one another, and that probably holds, but I should confirm it by building. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes pin it down.